On Linux, a user who plugs in one of our monitors usually can't use it without root. The serial port belongs to root, and the cp210x driver only binds to the chip maker's default product id, so monitors with our own product ids get no serial port at all. We want the udev rule in tools/udev/60-movanta-monitor.rules to grant the logged-in user the port for every product id the client recognises, and to make the driver take our product ids. We also want a check that keeps the rule in step with the client's product-id list.

The client decides which monitors it recognises through DeviceTypeFromPid, which turns a product id such as "EA60" or "5A52" into a device type and returns the fallback for anything it doesn't know. On Linux that is only half the story. The kernel's cp210x driver binds the chip maker's default id EA60 by itself, but our family ids need writing into the driver's new_id file in sysfs before a tty appears. The resulting tty also has to be tagged uaccess for a non-root user to open it. Both jobs belong in the udev rule, and nothing today ties the rule's id list to the client's list, so adding a product id in code can silently leave it out of the rule.

Rather than generating the rule from code, I'll keep it a plain text file that users copy into place, and add a test that reads it from the source tree. The test finds the line starting with SUBSYSTEM=="usb" and the one starting with SUBSYSTEM=="tty". It checks that the tty line carries the uaccess tag and the usb line writes to /sys/bus/usb-serial/drivers/cp210x/new_id. Then, for each of EA60, 5A52, 5A54, 5A4D, 5A4F and 5A57, it checks that DeviceTypeFromPid knows the id and that the tty line contains it. The usb line must contain every id except ea60, because the driver already handles that one.

udev matches on the lowercase hex that sysfs reports, while the client uses uppercase, so the test lowercases each id before searching the rule. The test needs the source directory at build time, so the test target probably needs MOVANTA_SOURCE_DIR defined, and that still needs a look.